The small file helpers our tests use (a temporary directory, reading a whole file, writing a whole file) sit in a header under the projector unit-test folder, yet platform tests such as the trace log test also pull them in from there. Every suite reaching into another suite's folder makes the helpers look projector-specific and couples unrelated tests together. I want these helpers to be a shared test utility that any test can include directly. Their names should read as plain file operations, and all existing tests should keep behaving exactly as they do now.

Today the runtime bundle test, along with the resource, temp-movie/private-folder, runtime install and trace log tests, includes "unit/projector/test_files.h" and uses `lf::test::TempDir`, `lf::test::ReadBytes` and `lf::test::WriteBytes`. The helpers are generic, but the include path ties them to the projector unit folder. I am moving them to a shared "files.h" under `lf::testing`, with `ReadFile` and `WriteFile` as the read and write names. Each test then changes its include and its using-declarations, and every call site that names the old read or write helper.

The namespace choice causes one side effect I have to handle. Most of these tests live inside `lf::projector`. Once `lf::testing` exists, an unqualified `testing::PrintToString` or `testing::Test` inside that namespace looks up `lf::testing` before the global googletest namespace, and it fails to compile. So every googletest reference in those files has to become `::testing::…`. In this file that means the `PrintToString` in the safe-path test. In the other files it covers the `SettingsPassage` and `RuntimeInstall` fixture bases and the temp-movie `PrintToString`. I could have avoided this by picking some other namespace name. I prefer `lf::testing` because it marks the code as test support, and the fix is mechanical.

Beyond the test sources, the build probably needs an include path that makes "files.h" visible to every test target, and the old header probably goes away. Both still need a look. Any other test I have not touched that sits inside an `lf::…` namespace and writes `testing::` unqualified would break the same way, so I should search for such uses. The trace log test lives in an anonymous namespace at global scope and fully qualifies `lf::testing::…`, so its googletest references are unaffected.

No behaviour should change. The existing tests, such as the bundle round trip, the bad-index refusal and the atomic write replacing stale files, already pin down what the helpers must do. If the whole test set builds and passes unchanged, the move is correct. Nothing new needs to be asserted.